Running with --stock currently takes the jobs count as asked, or one per core, and never limits it. A run like --stock=a4-10 --jobs=64 on a two-core machine with little free memory starts 64 jobs. Sheet runs, by contrast, are held to the core count and to what free memory holds, with a note on stderr when fewer jobs run than asked. Stock runs should get the same limits and the same note, worded for pages. The choice should also be made in one place that does not depend on the command line.

Today the command-line ChooseJobs works out the core count and the wanted count itself. It returns the wanted count unchanged when that is one or when batch::UsesStockRun holds, on the grounds that pages on stock are made one at a time. Otherwise it caps the count at the cores, then at batch::JobsThatFit with batch::JobMemoryBytes for the format and dpi, and builds the explanation inline. The stock shortcut means a stock run never gets a cap or a message, so 64 jobs on two cores, or on 10 MB free, go through unchecked. That shortcut is the bug. The tests should now expect "running 2 jobs instead of the 64 asked for: this machine has 2 cores…" and, with 64 cores and 10 MB free, "running 1 job … one job needs about 16 MB for BMP pages at 96 dpi, and about 10 MB of memory is free".

I could drop the stock early return and add a stock branch to the message here. But the decision and its wording are batch policy, and keeping them in the command-line file means another front end would probably have to copy them. So I move the logic into batch::ChooseJobs(options, asked, cores, available). It returns a batch::JobChoice holding the job count and a why string, which stays empty when the count is what was asked for. The command-line side keeps only what belongs to it: the io.cores and io.availableMemory overrides for tests, the "quorlin-cli: " prefix, quiet, and flushing stderr. The full sentence, from "running N jobs instead of …" onward, now comes from batch.

On the batch side, the memory estimate for a stock job has to be worked out for pages rather than sheets, and the wording has to say "pages" for stock runs. The existing sheet wording, the "one per core" phrasing when nothing is asked, and the case where one job is wanted all need to carry over unchanged. The existing cases, including PDF needing little memory and quiet printing nothing, should still pass as written.